The data grid shows a record set's cells by reading each value and formatting it again. Yet the record set model already keeps each cell's display text and can return it in O(1). When a grid column has no format of its own, it should show that stored text directly. The result is faster and matches what the model shows.

Today RecordSetModel::data answers DisplayRole by calling mRs->textAt, so the stored text is only reachable through a QVariant lookup keyed by model index. The grid never uses it. For every cell whose column has no displayText it calls sourceValue and formatValue with the column's numberFormat, which means a value round trip and a re-format even when no format is set. I want the grid to ask its source for plain text when the source can give it. I'll do this through a small CellTextSource interface that the model implements. That beats special-casing RecordSetModel inside the grid. The grid can probe its source once, with a dynamic_cast in setSource.

In the model, cellText returns an empty string when there is no record set, and DisplayRole goes through it so both paths stay identical. The grid must still let displayText and a non-empty numberFormat take priority, and it must map the view column to the source column. A test should check all of this on one grid: a plain column, a formatted column, a column with its own displayText, a text column, and an unknown field. It should also check rows past the end and the text shown after a filter is applied and the model refreshed.